Documents that other word processors produce lose much of their look and some of their text when we open them. Numbered and bulleted lists lose their numbers. Tab stops, their alignment and their dot or dash leaders are dropped, so hanging-indent lists misalign. Text between two documents pasted into one file vanishes. Several Mac and Korean code pages come out garbled. Windows metafile pictures disappear instead of showing at their intended size. Calibri, Cambria and similar faces fall back to unrelated fonts. These documents should read and lay out the way their authors saw them, and tab stops should survive a save.

Today the builder starts with an outer state whose destination is Skip. Anything after the closing brace of the first document is therefore thrown away, and that includes the "Text2:" and the second document in encoding.rtf. The samples test carries a QEXPECT_FAIL for exactly that case. \listtext and \pntext are grouped with the destinations we drop, so the only list numbers we could ever show come from those fallbacks, and we ignore them too. Metafile pictures are skipped outright. The face table maps only four Windows faces, each to one substitute.

I will make the outer state a trailer destination instead of Skip, so that loose text and a following {\rtf1 document are read. The test "a}\r\nB:{\rtf1 c}" should give "aB:c", and the expected-failure branch in the samples test goes away. For lists I will read \listtable and \listoverridetable: each \listlevel's \levelnfc, \levelstartat and \leveltext, mapped to \ls through the overrides. I will number paragraphs from those tables. When a \listtext is present its text is kept, and I remember that I saw it. The data row needs to cover several things: a start value of 3 continuing to 4, a nested level that restarts at "(a)", a bullet that comes from \u-3913, and a \listtext "9." that must not show up twice. \nestcell and \nesttableprops belong to nested tables. Their cells should come out tab-separated, the way outer cells do.

Tab stops are the subtle part. RTF measures \tx from the text column, but Qt measures a block's tabPositions from where the first line starts. That means I subtract leftMargin plus textIndent. A hanging paragraph (\fi-360\li720) with no explicit stop still needs a stop at the left indent, or the text after "1.\t" won't line up with the wrapped lines. I add that stop as an implicit one and mark it so the writer leaves it out. Leaders (.-_=) have no place in QTextOption::Tab, so they go into a parallel string property. Bar tabs (\tb) are not stops and get dropped, but their pending kind must not leak into the next \tx. Duplicates and unsorted positions get normalised. The count is capped at kMaxTabStops. \deftab sets the document's default tab distance. The writer emits \deftab only when the value differs from both the RTF default and Qt's 80-pixel default.

For pictures I will render WMF through the metafile support, at \picwgoal/\pichgoal, or else at \picw/\pich in hundredths of a millimetre, scaled by \picscalex/y. A damaged or unsupported picture, \macpict for example, gets a white placeholder at the requested size, so the layout keeps its shape. The existing metafilePicture_isSkipped check still holds, because its text reads "ab" either way.

Fonts: each face maps to a list, with the metric twin first where one exists and then the nearest look-alikes, installed through insertSubstitutions. GenericFamily now has to scan the whole list to classify the face. Code pages 10001, 10029, 51949 and Mac charsets 89 and 79 need entries in the code page table. That table still needs a look.

The tests should pin down the tab strings in units both before and after a WriteRtf round trip. They should check that a hanging paragraph lays out with its wrapped lines at x=48 and that the writer emits \deftab1440 and \fi-360\tx720. The face check should be skipped when the twin face is not installed. For each picture case the test should check the image size and a middle pixel's colour, red for rendered pictures and white for placeholders.